The whole-program test saying that a map hint goes away when a window comes back over the map is not reliable. Once the fleet's destination is being picked and the fleets window stands aside, the test points at the North Sea hex itself. That spot can fall where the fleets window's own controls lie, on a panel, on a sea node marker or a unit, or near the screen edge where the map scrolls. The hint would then vanish, or never show, for some other reason. I want the pointer to rest on plain open sea beside the window, so the test checks only what it claims.

Right now the step "the window stands aside" centres the view with show(kNorthSeaX, kNorthSeaY) and then calls D::PointAtHex on those same coordinates. The test then waits for the zone's hint and right-clicks where the pointer rests, which gives up the order and brings the fleets window back. It expects the hint to leave because the window is over the map again. But where the hex's centre lands on screen depends on the camera and the resolution. Nothing promises that spot is free of the fleets window's controls, a panel control, a ship symbol or sea node display, or the edge band that scrolls the map. If any of those sits there, the hint's coming or going proves nothing about the window. An edge band could also move the map under the pointer, which belongs to the other half of the test.

So I want a helper, FindOpenSeaBeside, that searches the screen for a point meeting every condition at once. It scans from 0 up to g_UserSettings.resolutionY and resolutionX in steps of 4 pixels. At each point it uses PickHex with the map's current camera position and scale to find the hex. It accepts the point only if the hex is inside the map and is sea with a nonzero seaZone, has seaNodeDisplay equal to 0, and has no unit. EdgeScrollDirection must give zero in both directions, IsControlUnderPointer(x, y, false) must be false, and the point must lie under no visible control of the given window, its boxes taken through ToScreenRect. I test the window's controls even while the window is hidden. That way, once it is shown again, only the window itself stands between the pointer and the map. I then move the pointer there with D::MovePointer, and ASSERT_TRUE the search so a layout with no such point fails loudly instead of pointing somewhere arbitrary.

I considered choosing another fixed hex or a hand-picked pixel offset, but that breaks as soon as the resolution, the window's layout or the camera changes. Searching against the live state follows whatever the game actually draws. A stride of 4 pixels keeps the scan cheap and is fine enough for hex-sized targets. The scan stops at the first match, so the chosen point is the topmost, leftmost one that qualifies. That is deterministic for a given screen. The helper needs core/settings.h for g_UserSettings, and shell/game_input.h probably declares PickHex, EdgeScrollDirection and IsControlUnderPointer, so both includes are needed.

Edge cases: the hex lookup is guarded by IsInside, so points off the map are skipped rather than dereferenced. Invisible controls in the window are ignored, since they take no pointer. The right click that follows still lands where the pointer rests, now on open sea, so giving up the order works the same way. The comment above the test should say that the pointer rests on open sea beside the window.

The test should then establish three things. The zone's hint shows while the pointer is on that open sea. After the right click brings the fleets window back, the hint is gone even though the pointer has not moved and no control of the window lies under it. The arrow-key scroll part still removes the hint as before. The ASSERT on the search guards the setup itself.